A season can only be built by reading a whole folder, or by adding logs one at a time. When a file in the watched folder is added, rewritten, cut short or deleted, the only way to bring the season up to date is to read the whole folder again. What is wanted is a way to hand the season one changed file, or a file that is gone, and have it end up exactly as a fresh read of the folder would leave it. That means the same games in the same order, the same player numbering and the same pages. The caller also needs to be told what happened: a game added, replaced, removed, or nothing.

Today `Season::Join` appends a parsed game to `games_` and, for each roster entry, looks up `(club, name)` in `playerIds_`. A new player is pushed onto `players_`, and its id is recorded in the game's `players`. Ids therefore depend on the order in which games were joined. `Read` and `AddLog` both go through `Join`. Once joined, the roster is only borrowed by const reference and thrown away. Nothing is kept that would let me undo one game's contribution to the players.

That is the core of the problem. If a game in the middle is replaced or removed, players first seen in it may vanish, or may now first appear in a later game, and every later id can shift. I could try to patch `players_` and `playerIds_` in place, but the numbering has to match what a fresh read produces. A fresh read numbers players by first appearance across games in file order. The simplest correct approach is to keep each game's roster as read in a parallel `rosters_`, edit `games_` and `rosters_` together, and then renumber everything from scratch. So `Join` takes the roster by value and stores it. `Read` and `AddLog` move it in, and a private `Rejoin` moves both vectors out, clears `players_` and `playerIds_`, clears each game's `players`, and joins them all again. That costs a pass over all rosters per change, which seems fine for a season.

`Follow` parses the bytes. If they are no game log, whether a notes file or a log cut short, it defers to `Remove`. Otherwise it finds the first game whose file name is not less than the new one. It replaces the game if the names match, or inserts it there, keeping `rosters_` at the same index. Then it rejoins. This assumes `games_` is kept in file-name order the way `Read` leaves it. I should probably confirm that `Read` sorts its jobs that way. `Remove` returns `None` for a file it never had, which covers both a deleted file that was never a game and a non-log that was never added. It returns `Removed` otherwise.

The test should follow a temporary folder step by step: add out of order so a game joins before others, add a non-log, rewrite a file with another game, truncate one to no game, delete one, and delete an unknown file. After each step it checks the returned change and compares against a fresh `Read` of the folder. That comparison covers file order, per-game player ids, player count, clubs, the games page and every club's pages.